The narration line, the line under the drawn area that tells what each command did, can be switched on from the menu. The choice is forgotten when the program closes, so anyone who likes it on has to switch it on again at every start. The program should remember this one choice between runs and show the line, with the menu entry checked, at the next start when it was left on. A window that is only opened and closed, without the choice being touched, should store nothing. The drawn area should keep its usual size either way.

Today the main window starts with the narration line hidden. The act_narration action's toggled signal calls ShowNarrationLine, and nothing is written anywhere. I want one small store for view preferences: a ViewSettings struct with narration_line, and Load and Save functions backed by an INI file named view.ini in the AppConfigLocation folder, which ViewSettingsPath returns. I name the file outright instead of using the toolkit's default QSettings store, because the comment there says that store is kept away on purpose so that file dialogs remember nothing between runs. The constructor applies the loaded value after the resize. The toggled handler saves only when the requested state differs from NarrationLineShown(). That guard matters: if showing the line at startup checks the action, the toggle would otherwise fire back and write the file when nothing was chosen. The handler loads the whole settings first and saves them whole, so later fields will survive.

Edge cases: with no file, or a file that cannot be read, the default is off. A failed save is ignored, since the window works the same without it. The test file needs QFile and the new header.

The test, isRememberedBetweenRuns, relies on QStandardPaths test mode, so it never touches the user's real config. It removes the file at the start and checks that a fresh window has the line hidden and writes no file. Triggering the action then creates the file. A second window shows the line, keeps the drawn area at kMainWindow.w by kMainWindow.h, and has the action checked. Triggering it again turns the line off, and a third window starts hidden. The test removes the file at the end.